The window tests run under a plain Qt application, but the program now runs under an application object that sees every key press and click first to tell one command from the next. Tests should drive windows the same way the program does, with nothing carried between tests.

Today the window test main hands `QApplication` to `testenv::runTestMain`. The program's own main now builds a `ProgramApplication`, which sees each key press and click before anything else so it can mark where one user command ends and the next begins. When the tests click through windows with `testinput::click`, their input never passes through that application. So whatever depends on command boundaries behaves differently under test than in the program, or is not exercised at all. I'd rather run the tests on `ProgramApplication` itself than rebuild its event handling in a test-only filter. Rebuilding it would drift from the real thing, and tests that use the real class check what users actually get.

The command-tracking state lives in the useraction code, and it probably outlives a single test. So I also call `useraction::reset()` in `resetWindowSeams`, next to the other seams it already clears: free space, the disk space reader and the URL opener. A later test then doesn't start mid-command. The person-road tests, such as the editor's Forward button when a read fails, should pin down that the window stays on the person it shows once the command ends.